Several wrapped lists and expressions in the uninstaller source don't match the formatting used elsewhere in the project. Continuation lines are indented by a fixed amount instead of lining up under the opening brace, and lines break before they reach the column limit. Bring the file into line with the project-wide formatter style so that reformatting it yields no changes and future diffs stay clean. Behaviour must not change.

Right now the brace-initialised lists in SystemFolders and CUninstaller::ScriptFolders wrap with a plain four-space continuation indent. ScriptFolders also breaks early, so its return list fills less of the line width than it could. The other files being reformatted alongside this one all settle on the same rules. Continuation lines align with the first element after the opening brace, and a line is filled up to the limit before it wraps. Elements in a grid-like list are padded so that they line up in columns. That is why "/usr" gains an extra space, which matches "/sbin" on the next line. The same padding shows up in the size list of CMosavelleSizeDlg.

I'll run the formatter rather than touching the lines by hand. That way the result is exactly what the tool produces, and a later check can't flag it again. The only edge is to make sure nothing but whitespace moves. The folder strings, their order, and the XDG_RUNTIME_DIR and temp-path entries have to stay exactly as they are. There is no behaviour to test. A build, plus running the formatter again to confirm it leaves the file untouched, is enough.